The window-procedure tests include a case where two replacements are put on one window and then taken off in reverse order. It pins down a stacking contract the suite is not meant to promise, and it adds upkeep to a file that should stay small. Drop that case so the file covers only how a single replacement ends, with its adapter or its window.

Right now ReplacementsStackAndComeOffInReverse puts an inner and then an outer replacement on a TestWindow. The outer one adds 1 to what callPrevious returns, so kEchoMessage with 4 comes back as 9 and the call order is outer then inner. Restoring outer gives 8. Restoring inner must bring procedureOf back to the original value. That ties Win32WindowProcedures to nested callPrevious chains and to reverse-order restore. This is more than the remaining test, ReplacementsEndWithTheirAdapterOrTheirWindow, asks for. The same pass trims other suites back to their core assertions, so removing the whole case fits better than loosening it.

Nothing in the production code changes. Once the test is gone, I need to check whether this file still uses std::vector, std::string or procedureOf. If nothing else does, those includes or the helper become dead and should go too. The surviving test still has to check that a replacement ends when its adapter or its window goes away, down to the ERROR_INVALID_WINDOW_HANDLE expected from lastError().